A block can report the sort table it already has, but there is no way to give it one. So when entities are copied or exploded from a block that has a sort table into another block, the target ends up with none. A written drawing then loses the source's draw order for readers that go by the table. Callers need to give a block a sort table that lists its entities in their current draw order. Asking again when the block already has a table should leave it alone and succeed.

Today `sortTableOf` finds a sort table by looking up the block's extension dictionary, and `sortTableId` returns what it finds. `drawOrderIds` gives the order in which the block draws its entities. `sortTableToOrder` rewrites a table's 331/5 pairs, formatting handles through a local lambda as upper-case hex. `setEntityOrder` exists to set an order. Nothing creates a table, so the cloning code and the explode-to-space helper in other files cannot carry a source's sort table over to a target.

I'm adding a member that creates one. It returns notOpenForWrite if the block is not open for write and notInDatabase if it has no database. If a table already exists it returns ok and changes nothing. I take `drawOrderIds()` before creating anything, because once an empty table is in place the reported order may no longer be the plain record order. Then I ensure the extension dictionary exists and open it for write. I build a RawObject with dxfName SORTENTSTABLE and groups 100 AcDbSortentsTable and 330, set to the block's own handle in hex. I store it under ACAD_SORTENTS. If `setAt` fails I delete the object myself, since the dictionary did not take it. The dictionary is opened in its own scope and is closed again before `setEntityOrder(order)` fills in the entries. That way I reuse the existing path that writes 331/5 pairs instead of writing them a second way.

The 330 group needs the same hex formatting as the entries, so I move the lambda in `sortTableToOrder` out to a file-level `hexOf` and use it in both places. I also include <cstdio> for snprintf rather than relying on it arriving through another header.

A test should check the following. After the call, the table holds a 331/5 pair for each entity in the current order. Each pair names the entity's handle as hex, and the drawUnder helper in the clone tests depends on that layout. A second call keeps the same table id. A block not open for write gets notOpenForWrite. A test that swaps two sort handles and then copies or explodes the block should find the target drawing in the swapped order.